When a list box has the focus, Up, Down, Home and End should move its selection, clamped at the first and last items, and raise Click as any selection change does. Drive, folder and file lists derived from it should behave the same.

Application is moving from switching on control kinds to asking the control itself: clickEffect, editEffect and keyEffect are virtual on Control, and the base keyEffect returns false. TextBox already moves its insertion point this way, so the list needs its own keyEffect override. Keeping it on ListBox rather than in a case inside Application means the derived drive, folder and file lists inherit it for free. I compute the new index from listIndex_ and pass it through setListIndex, so the Click rule in the class comment probably holds without extra work. Whether setting the same index again raises Click needs a look.

Edge cases: with no selection, Up and Down both land on item 0. With an empty list, last is -1, so I skip setListIndex but still report the key as handled. Any other key returns false so Application can handle it. Tests should pin down that Down from no selection picks item 0 and raises Click. End should pick the last item, Up at item 0 should stay there, an empty list should take the arrow keys quietly, and Left should not be consumed.